Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped in places the formatter would not choose. Reformat them so that running the formatter reports no differences. Behavior must not change. Clean formatting keeps later diffs small and lets a format check pass.

In this benchmark helper, a few lines exceed the column limit, which looks like 100. One is the call in saveBoth that scales the image to twice its size and saves it under the "@2x" name. Another is the fillRect call that paints the rows of looks in benchSkinPackage. The third is the buttons array initializer, which holds twelve names in two uneven rows. The formatter wants the chained .save call on a continuation line and the QColor argument under the opening parenthesis. For the array it wants six names per row, with the columns aligned. I'll accept the formatter's own output rather than wrapping by hand, because the goal is for the formatter to find nothing left to change.

The same pass covers the sibling files. These include the golden-image comparison, the skin document tests, the X11 window test, and SkinWindow::initialPosition. There the work is mostly splitting long lines. In BitmapResource and SkinView some of the work runs the other way: some signatures and calls that were wrapped early now pack more onto their first line, so they get rewrapped. Nothing semantic should move. String literals are only split into adjacent literals or at concatenation boundaries, so the text they produce stays exactly the same, and the button order stays exactly the same. No new test is needed. The existing tests, including the golden comparisons, should pass unchanged, and the formatter in check mode should come back clean.